The formula check reaches into the shared scene state for the metric parameters M, a, Q and Λ whenever no parameters are passed. Its test does the same: it writes into the global P before checking formulas. As a result, the check and its test depend on global scene state and cannot be used or run on their own. The caller should always supply the parameters explicitly, and the test should check formulas against its own local values, with no scene header involved.

At present there are two overloads of formula_problem_of. One takes a six-element parameter array and the other takes none and falls back to the shared scene's P. Internally, both wrap evaluation in a std::function called Evaluate, which is passed down through exponent_problem and finite_somewhere. The test in this file includes scene/state.h and assigns P[0..3] = 1, 0.8, 0.1, 0 in the global array, so it only works because the global happens to be writable and is read back implicitly.

I'm collapsing the two overloads into a single one that takes a const double pointer to M, a, Q, Λ, and dropping the Evaluate indirection. The helpers will call CntPfx directly with the params, so <functional> is no longer needed, and the public function replaces the anonymous-namespace problem_of. The alternative of keeping a defaulted global fallback would leave the hidden dependency in place, which is exactly what I want to remove.

For the test, the parameters become a local const double P[4] with the same values, and every call passes it. That covers the table of bad texts, the 1000-character limit with the message "formula too long: at most 1000 characters (character 1001)", the one-shorter text that must not hit that message, every preset's g entries, and the small accepted set including "1/(r-3)". The expectations themselves stay unchanged. What the test should pin down is that the results come from the passed parameters and not from any scene.

Other callers of the no-argument overload, probably in the app's editing code, will need to pass the parameters explicitly. The same decoupling is also happening to preset compilation, which now returns a Metric from its parameters.